Loading the data files trusts whatever they hold. A composition file can give a food 1e308 kcal or 1e6 g of fat and the load takes it, so those figures flow into every meal total. Empty fields where a reference value or amino-acid value belongs, and blank names in the amino-acid file, are not clearly reported. If one of the data files is a named pipe, the load waits forever. Each of these should instead end the load with a message that names the file, the line and the field. Values that real foods can hold must still load.

The data load reads the composition, reference and amino-acid files through `common::FieldReader` and reports problems as a `DataFileError`. Its message gives the file name, the line, the field and what the file holds. For the composition file the existing checks cover texts where a number belongs and records cut short, but nothing stops a number that no food could have. Where the reference and amino-acid readers take an empty field, or a name made only of blanks, still needs a look. Opening a data file that is a FIFO blocks in the open until a writer appears, which never happens, so the program just hangs.

For nutrients I want a bound on each column, drawn from what 100 g or 100 ml of any food could hold. That means ±1000 kcal, ±4200 kJ, ±150 g for fat and alcohol, ±150000 mg of sodium and ±150000000 µg of iodine. The message reads "should lie between … as no food holds more in 100 g or 100 ml, but the file holds …". avgserving gets its own wording, since a serving is bounded by 100 kg or 100 l (±100000). The bounds are symmetric on purpose. A negative lower bound lets missing-value markers such as -1 still load, and -150 for alcohol is exactly on the edge. "inf" and "1e999", which overflows a double, are not numbers at all, so they fall to the existing "should be a number" message rather than the range message. A test has to separate those two paths. Printing the held value with %g-style formatting gives "1e+308", so the expectations should use that form.

Just as important is a test that the extremes of real foods still load. That means pure fat at 902 kcal, 3774 kJ and 150 g fat, kelp-level iodine, salt-level sodium, a missing iron of -1, an empty vitamin C and a quoted text in field 9, which nothing reads as a number. The bounds are inclusive, so values exactly at the limit must pass.

For the pipe, the choice is between a timeout on the read and a refusal before anything is opened. A timeout would still stall every start and still misread /dev/zero, which never ends. So I'd rather have the reader look at the file's type first and name what it found: "a named pipe, not a data file". A missing file stays with the open, because its message already says "No such file or directory". At this level I check the whole load with `runDataLoad`. I put food.csv in place and make rdatab.csv a fifo with `mkfifo`. The failure must then be the refusal message, and `foodcount` must be 3, which shows the composition file was read and the load stopped at the pipe rather than hanging.

The reference and amino-acid readers need an empty field to say "an empty field" instead of quoting an empty text. A file of nothing but blank lines is a good probe for the line counting. Each blank line is one empty field, so in the reference file the first protein value of the UK block is reported on line 17, and the EU block on line 587. In the amino-acid file the heading's three dropped fields land the first name on line 4. Blank names, meaning empty or only spaces, get "should be a name, but the field is empty".

In this test file I need a small helper like the existing `loadFoods`, one that feeds bytes to `loadAminoAcids` under the name aacomp.csv. Then I add data-driven rows built from `fixture::aminoAcidFile()` by replacing one value. That covers an empty middle value, an empty last value on line 32 and a text. The include of sys/stat.h is for `mkfifo`.